The test harness reports nothing about commands clients send on the RSC code or the client code. Only RSC messages are handled, and even those leave no trace in the output. A test therefore cannot check which commands a peer sent or what they said. Every message taken in on either code should be logged with its peer, code and text.

Right now WatchCommands bails out early unless the data is present, the length and peer are non-zero, and the code is AS_RSC. An RSC message then goes through SeeClient and gets parsed into a Dict, and the MainCmd 703 scan check reads from that Dict. Messages on AS_CLIENT are dropped without a word. Tests read the harness's stdout lines, so they have no way to see those messages at all, and no way to see the raw RSC text either. I plan to split the guard. The null, length and peer checks stay where they are. After them, a Say line prints "COMMAND peer code text" for both AS_RSC and AS_CLIENT. Only then does the function return 0 for anything that is not RSC, so the existing RSC handling is untouched.

I am using Line(data, length) to print the payload, the same helper used elsewhere in this file. It probably keeps the text on a single line and within the given length, even when the data is not terminated or contains newlines. I also add the new line format to the protocol comment at the top of the file. A test should send one message on each code and check that each produces a COMMAND line with the correct peer and code. It should also check that the RSC behaviour, including SeeClient tracking, is unchanged.